The Selection button in the side panel needs to open the selection window while the poll countdown is paused, just as the My Ships filter dialog already does. The countdown must resume on every way out, including failures. Afterward, the button's caption should show how many vessels are selected, and the chart should show only those vessels.

Today the guard that pauses the polls is a struct defined locally inside ShowFilterPressed for the My Ships branch. Its constructor sets filterDialogOpen and its destructor clears it. The new Selection command lives in a different source file and needs the same behaviour. I don't want a second copy that could drift, so I'm moving the guard into this header, next to the filterDialogOpen declaration, as tdw::PausedPolls. Because the clear happens in a destructor, an exception thrown from the dialog still resumes the countdown. I'm deleting copy and assignment so that no stray copy can clear the flag early. I'm not making it count nested uses; two guards alive at once would clear the flag when the first one dies, which is probably fine while only one modal is open at a time.

ShowFilterPressed switches to the shared type. The side panel then installs the selection command, and TranslateHints uses ShowSelectionCount for the caption. A test should open the window through the button and assert that filterDialogOpen is true inside it and false after it closes. It should also check that the chart shows exactly the vessels at least 150 long, that the caption shows their count, and that Clear All empties both the chart and the count.